When a shared store or shared table file sits on a network share, other terminals can read a stale header or record count. Today the first page is memory-mapped and trusted to stay coherent. We want correct shared behaviour on network filesystems while local disks keep the fast path.

Right now PageStore::mapHeader maps the header page MAP_SHARED whenever the store is shared, the file is at least kPageSize long, and mmap succeeds. The comment assumes the kernel keeps that mapping coherent with other terminals' reads and writes. That only holds on a local disk. On a network share, other clients' writes probably don't invalidate our mapped page, and our stores through the mapping may not reach the server in time, so the header checks and rewrites work on a stale view. The dbf Table constructor makes the same assumption when it maps the first page to hold the record count.

The fix I want is to skip the mapping when the descriptor is not on a local filesystem. I'll add a shared helper under runtime/fs, onLocalFilesystem(fd), and use it in both places. Reusing the existing fallback makes sense because it already handles short files and refused mappings: the header is read and written like the other pages, and the count goes through plain I/O. There's no new code path to trust.

The helper's verdict matters. If it can't tell what kind of filesystem it is looking at, it should probably answer "not local", so we lose some speed rather than correctness. That needs confirming when I write it.

I'll update both comments to name network shares as a reason to skip the mapping. Tests should pin down two things: a shared store on a local disk still gets its header mapped, and when the helper reports non-local, both the store and the table use plain I/O and see another handle's writes.